The record-file test for an unreadable file runs its check as an unprivileged user, but it reaches the file by its full path. That user may be stopped by a parent directory before ever reaching the file's own permissions. The test should exercise only the file's own permissions.

Right now UnreadableFileIsNeitherLoadedNorWiped strips all permissions from the records file. It then passes RunUnprivileged a lambda that captures this and calls TypeParam::Load and Save with this->path. Under a dropped identity, that absolute path goes through every ancestor of the test folder. Some of those ancestors are probably not traversable by that user, so Load could return LeftAlone and Save could fail for that reason alone. The test then passes without proving anything about the file. I'm giving RunUnprivileged the folder to start in, so the child can enter it before losing privileges. The lambda then names the file relative to that folder as "records" and no longer captures the fixture.

The SafeFile tests that run as nobody need the same treatment, since they also build full paths into the unprivileged lambda. The test should still pin down four things: Load reports LeftAlone, the records stay empty, Save is refused, and once read permission is restored the file still holds "precious|record|kept\r\n" untouched.